Several test files each define their own copy of a helper that runs an asio::io_context on a background thread, kept alive with a work guard and joined on teardown. One engine fixture even inlines the same logic. The copies should be consolidated into one shared test utility so fixes apply everywhere.

Right now this protocol test file defines a local io_thread class. Its constructor makes a work guard on its io_context and starts a thread that runs the context. Its destructor resets the guard, stops the context and joins the thread, and io() hands out the context. The same class is pasted into a service test. The engine_fixture in another test holds its own _io, _guard and _io_thread members and does the same reset, stop and join in its destructor. That is three copies of shutdown-order logic that could drift apart.

I'll move the class into a shared support header in a test namespace. Each file then pulls it in with a using declaration, so existing uses of io_thread compile unchanged, and the direct include of executor_work_guard goes away. For engine_fixture, I'll hold a test::io_thread member and bind _io as a reference to its io(). The declaration order matters here. The thread has to be constructed before the reference. On destruction, the fixture's destructor body runs first, then _config is destroyed, and the io_thread is torn down last. That differs from the old order, where the fixture cleared its module state only after the join. I still need to check that nothing else includes the old header and nothing else defines io_thread. No new test is needed, because the existing tests exercise the helper, and they should still start and shut down cleanly.